The true-peak meter's interpolator is a hot spot. For every sample it computes three in-between values, at the quarter, half and three-quarter points, each as a full 12-tap dot product. Both the scalar per-sample path and the four-wide vector path do this, so metering long files or many channels costs more CPU than it should. I want the per-sample work cut substantially. The reported peaks must stay the same up to float rounding, and the scalar path and the vector path must keep agreeing with each other.

Today the constructor builds `coef_[3][kTaps]`, one normalised row per interpolated point, and also derives `bound_` from the sum of absolute taps. `PeakAt` then runs three independent dot products over the kBefore-to-kAfter window and keeps the largest magnitude, together with |x[0]|. `PeaksOf` does the same thing four samples at a time with three vector accumulators, so it needs 36 multiply-adds per sample. The taps are far from independent, though. The half point's row is its own mirror image. The quarter and three-quarter rows are mirrors of each other, so c2[m] equals c0[kTaps-1-m]. The loops ignore all of this redundancy.

My plan is to fold the window into mirrored pairs a = x[m-kBefore] and b = x[kAfter-m], for m up to kPairs = kTaps/2. The half point becomes Σ coefHalf·(a+b). For the quarter points I never need s0 and s2 separately, only the larger magnitude, and max(|s0|,|s2|) = (|s0+s2| + |s0-s2|)/2. Here s0+s2 = Σ(c0[m]+c0[mirror])·(a+b) and s0−s2 = Σ(c0[m]−c0[mirror])·(a−b). That leaves three accumulators over six pairs instead of three over twelve taps, which roughly halves the multiplies. The other option would be to keep `coef_` and merely unroll the loops, but that would still do all 36 products. The constructor should normalise c in place, then keep sum and difference tables from row 0 and the half table from row 1. `bound_` is computed exactly as before. All of this only works with an even tap count, so the header needs a static_assert on kTaps % 2 == 0, and `coef_` gives way to the three pair tables.

In the vector path I also want cheaper primitives. For abs I'll clear the sign bit through an int vector, which also maps −0 to +0. For max I'll use `_mm_max_ps` when SSE is available and fall back to the select otherwise. I still need to check that the SSE header is included where this compiles. Although _mm_max_ps and the select treat NaN alike, NaN inputs may not behave exactly as before. The reach stays from x[i−5] to x[i+9], so the existing static_assert on kBefore and kAfter still holds. The floor early-out and the scalar tail loop stay as they are.

A test should compare both paths against a straightforward 12-tap reference built from the same coefficients, with a small tolerance because the summation order changes. It should check that `PeaksOf` matches `PeakAt` element by element, including n values that aren't multiples of four so the tail is exercised. It should also feed in signs chosen so that the three-quarter point dominates, which proves the mirrored-pair trick recovers that case.